When a window is scaled down to fit a smaller screen, some labels and push buttons show their captions cut off. Hinting rounds glyph widths, so text that just fitted at the design size can come out a few pixels too wide. Long club or country names in the player sheet boxes are also clipped. Every caption should show whole at the design size and when scaled. The fit test should catch any control whose text is cut, and it should measure with the game's real look and style.

The fit test walks every child of a built window. Today it only checks whether the child counts as a control through isControl. Nothing checks whether a label's or button's text actually has room, so a caption clipped after scaleForm passes unnoticed. The test also never calls app::configureApplication, so it measures controls under a style that is probably not the game's. Button margins and fonts can differ from what players see. I'll call that in initTestCase so the metrics match.

In the fit code I'm adding a textFits check for QLabel and QPushButton. For a label it compares the text's width against the contents rect less the margin, or uses heightForWidth when the label wraps. It skips rich text. For a button it adds the style's PM_ButtonMargin and the icon width. scaleForm will record, before scaling, whether each caption fitted. Afterwards it shrinks the font in 3% steps, down to 80% of its size, only for captions that fitted at design size. A caption that never fitted is a design fault, not a scaling artefact, and the test should report it rather than hide it. collect needs ensurePolished so the style sheet font is in place before measuring. The player sheet boxes are half the sheet wide, so they reset to the parent font and shrink to no less than 70% on each showSheet.

In the test, the text check runs on every visible, non-window child, not just controls. Its message will read "cuts its text". describe now includes a label's text so the fault names the caption.